Today the only way to point a COM port at the simulator's pseudo-terminal is to write SerialPorts\COMn into the user's settings. That changes state shared by every run and can leave a dead device path behind. One process that is started against the simulator needs its own port mapping, and that mapping must not touch the stored settings.

Right now devicePathForComPort reads SerialPorts\COMn from the registry and falls back to /dev/ttyS<n-1>. So rt6000-sim's --com option has to rewrite the user's settings while it runs and restore them afterwards with its PortMapping class. If the simulator dies uncleanly, a closed pts path stays behind, and anything else reading those settings sees it. A per-process override fixes this. I'll check VENTRIX_COM<n> first and return it if it is set and non-empty, then fall back to the registry, then to the ttyS default. Treating an empty value as unset lets a caller clear the override without unsetting the variable.

The header comment and the declaration's doc both need the new lookup order. The simulator can then drop --com and PortMapping and tell the user to start the QVN with VENTRIX_COMn=<device>, and run.sh probably does exactly that. A test should check that the environment value wins for several port numbers, that unmapped ports still fall back to /dev/ttyS<n-1>, and that an empty value falls through to the registry.